The sleep analysis form says nothing when a run produces notices. Anything the analysis reports about its inputs, beyond the subjects it leaves out, is silently lost. After a successful start, the user should see every notice in one plain message box.

The form's Save As dialogs for text and Excel output should also open over the form that raised them, not free-floating.

In StartButtonClick, once the analysis has run, the form already tells the user about subjects left out of the statistics. It does this with an error-titled Prompt.Ask. Results.Notices is never looked at, so whatever notes the analysis collects go nowhere. I want to show them after that error prompt, in a single box with kMessageTitle and an Ok button. The notices are joined by newlines, with no leading blank line. I use a separate message rather than appending to the error text because notices are informational. They can appear when nothing is wrong, and they should not wear the error title. When Notices is empty, no extra prompt appears. The form still returns true either way.

Separately, the save dialog's SaveAs is gaining an owner argument, and the FFT form is passing `this` too. So SaveText and SaveXlsx here need to pass `this` as the first argument, with everything else unchanged. Anything else in this form that calls SaveAs or Execute probably needs the same update; I still need to check. A test should cover two cases. A run whose Results carries two notices should produce one Message prompt with both lines joined by a newline. A run without notices should produce no extra prompt.